Codebase tables with memos are written with version byte 0x03 and a table flag, and Clipper tables with 0x0B/0x8B and length-prefixed memo blocks. Other readers do not recognise these memo files. New tables should be written in layouts that common readers open, and tables already written the old way must still open with their memos.

Today each format row has one memo layout in MemoKind and one memo version byte in VersionWithMemo. TDBFMemoReference has mrDecimalZeroForNone only so Codebase can write "0" for "no memo". Codebase is changing to FoxPro's 0xF5 memo byte, and Clipper to dBase III's 0x83 with a plain ".DBT". Files already on disk still carry the old byte and the old memo layout. So a row needs a second, read-only pair: EarlierVersionWithMemo (0 means none) and EarlierMemoKind. I prefer that to adding whole extra format rows, because those rows would show up as formats that can be written. GetMemoClass will pick EarlierMemoKind when FHeader[0] matches the earlier byte. RecognizeDBFFormat also has to accept the earlier byte, and the Codebase table-flag check should apply only with that byte.

I am folding mrDecimalZeroForNone into mrDecimal, which will also read "0" as none. That keeps old Codebase references readable, and a real block number is probably never 0. Each place that used the removed enumerator still needs a look. Tests should pin down that new Codebase and Clipper tables get 0xF5 and 0x83. They should also check that a 0x03 plus flag 0x02 Codebase file and a 0x8B Clipper file with length-prefixed memos still open and return their memo text. Finally, a "0" reference should read as NULL.